Several source files give their file-local helpers the same generic names; for example, the OS-update state names and the threat-scan state names are both called `kStateNames`. These clash if sources are ever compiled together, and they read ambiguously. Each file-local name should be unique, with behaviour unchanged.

In this file an anonymous-namespace array called `kStateNames` holds the four OS-update state strings: upToDate, updateAvailable, newerThanFeed and unknown. `name(OSUpdateState)` indexes into it, and `osUpdateState` passes it to `caseNamed`. The threat-scan reader also defines an anonymous-namespace `kStateNames`, with five entries. Each is private to its own translation unit today, but probably any build that merges sources into one unit would see two different definitions. At the very least, a search for the name lands in the wrong place. I could put the file in a nested namespace or keep it out of merged builds. Giving the array a name tied to its enum is simpler and clearer, so I'm renaming it after the OS-update state. The same pass renames the scan table, `q`, and the leftover `kindNames`. It also moves the duplicated scheme constants and `lowercased` helpers to shared places.

The longer name pushes the declaration and the one-line `osUpdateState` past the line limit, so both get rewrapped. Nothing else uses the array. Behaviour must not move. A test should round-trip all four states through `name` and `osUpdateState`, check the exact strings, and confirm an unknown string still yields no value.